In the Mouth deformation, the falloff near each lip rim, which fades over the lip's height, is written out twice: once for the rim edges (upperEdge/lowerEdge) and again, identically, for the ring parting (upperLift/lowerDrop). If someone retunes the 0.16 fade width in one place and forgets the other, the parting and the rim drift apart without anyone noticing. The two should read from one definition so they stay in step, and the mouth's output should not change.

Right now upperEdge and upperLift each compute SmoothStep(0.16, 0.0, p.y - upperRim) themselves. lowerEdge and lowerDrop do the same with SmoothStep(0.16, 0.0, lowerRim - p.y). The expressions match character for character. They mean the same thing: how close this vertex sits to the upper or lower rim, fading to nothing 0.16 above or below it. I'll name those two quantities once, as nearUpperRim and nearLowerRim, right after onMouth. Both the edge weights and the ring's lift and drop will then use them. I'm not folding onMouth into them. The edges multiply by above and below, while the ring multiplies by upperRing and its complement. Keeping the named values to just the rim falloff leaves each product readable and matches what the comment above describes.

Nothing about behaviour should change. p.y, upperRim and lowerRim are not modified between the two uses, so computing the factor earlier gives the same values. I also don't need to touch ring, upperRing or the corner movement further down. A test should check that the deformation file produced for a few MouthShape inputs, say spread, rounded and neutral, is identical before and after. It should especially check vertices just inside and just outside the 0.16 band on both rims.